A control whose client is a separate widget (a scroll area, such as the grid) cannot draw anything on the frame around that client. Only the client gets painted through the control. Grid looks need custom borders, such as 3D edges. The control should be able to paint over its own frame area after the standard frame is drawn.

Right now DispatchEvent sends client events for a separate client to InheritedEvent, so the widget paints its frame the default way. The control's Paint only runs through PaintEvent on the client's canvas, and nothing hands the control the frame region. I'll add a protected virtual NCPaint(TCanvas&) that does nothing by default, plus a private FramePaintEvent. When a Paint event reaches the widget itself and the client is separate, FramePaintEvent runs after the inherited handling, so the control draws over the stock frame instead of replacing it. Subclasses that don't override NCPaint see no change. The case where the client is the widget itself keeps going through ClientEvent.

FramePaintEvent opens a QPainter on m_self, turns antialiasing off for crisp edges, and paints on a fresh local TCanvas in widget coordinates. It does not use m_canvas, so the client's paint state is left alone. It goes through Dispatch like Paint does. The grid can then override NCPaint and call the new DrawEdge helper. A test should check that an override's drawing shows on the frame pixels. It should also check that the client's painting is unchanged.